Changing the lobby's list mode while a refresh is under way freezes the main thread. When a master list names hosts whose lookups never answer, the UI waits for the update thread to finish before it can switch modes. A mode change, and the lobby's end, should return at once. The list should then refresh in the new mode, and nothing from the abandoned refresh should reach the list afterwards.

Right now `LobbyWorkers::changeMode` writes `shared_.lobbyMode` under `listMutex`. If the update thread is idle it only asks for a refresh. If `refreshRequested` is already set, it stops the thread and calls `joinUpdate(timings_.modeChangePolls)`, which polls `alive` and then joins if the thread is joinable. After that it sleeps 50 ms, clears `refreshRequested` and restarts the same runnable through `runUpdate`. The join is the problem: a refresh stuck in name lookups that never answer keeps the main thread waiting however long they take. Restarting the same runnable after a stop is also fragile.

I'd rather not stop the thread at all. `changeMode` hands the mode to `cLobbyUpdateThread::changeMode`. That method counts the change under the list mutex and requests a refresh. The thread's keep-going checks become `carryOn()`, so the old-mode refresh gives up early and queues nothing. `finishRefresh` only clears `refreshRunning` and `refreshRequested` if no mode change arrived after the refresh read its mode, so the new-mode refresh still runs. Without a thread, `changeMode` just writes the mode.

Once restarts are gone, `runUpdate` and `joinUpdate` have no purpose. `start` sets `refreshRunning` and launches the thread directly, and `end` keeps its own bounded poll of `alive` followed by the join. `runUpdate` used to set `running` and `alive`, so I still need to check that the runnable starts with both true.

The test should use host lookups that never answer. It should check that a mode change returns within 50 ms, that the LAN row and its ping are all that follow the local clear, and that switching back and ending takes under 200 ms with no lookup finished. Late answers must add nothing to the list.